Setting bytes aside in a temporary file to copy into an output file later only works where the folder's file system supports files without a name, and never while output is being counted in memory. Everywhere else the caller gets nothing back and needs a whole second way to write its file. The glTF binary export carries that second way, with a measuring pass and room kept for a header. I want setting bytes aside to always work, on any file system and in memory, so exporters need only one way to write their files.

Today `unnamedBeside` opens the folder of the target with `O_TMPFILE`. It returns null when that fails, or at once when `MemoryOutput::current()` is set. Every caller has to handle that null. The group exporter does this with a fallback. It walks the objects with `countsOnly` to measure them, keeps room at the start of the file for the header, and later fills the header in with `writeAtStart`. It also copies the tail with `writeFrom` from an offset. This is a lot of machinery just to cover file systems without unnamed files and in-memory runs. It is also the part that is hardest to test.

Instead of returning null, I want the factory to fall back to what any OutputFile already does. That means an ordinary `Mode::Replace` file, which writes to its hidden temporary name beside the target. A `setAside_` flag then makes `close()` discard it rather than rename it, so it never takes a name of its own. I will keep a parameter so a caller or test can ask for the named kind directly, with the unnamed kind as the default. Under a MemoryOutput the named file is created like any other, so its size is only counted. `writeFrom` already adds the aside's size to `memorySize_` in that case.

One difference needs to stay in the comments. An unnamed file vanishes even if the program stops. The named one is only removed when it is discarded or destroyed. Whether discarding a set-aside file under a MemoryOutput keeps it out of the recorded files still needs a look at `discard()`. I would rather have a test pin that down than assume it. Once the exporter no longer needs its fallback, `writeAtStart` and the offset on `writeFrom` have no users left, so I will drop both along with their `logic_error` checks and the `<stdexcept>` include. I will also remove `countsOnly`, `objectOffsets`, and the head-room includes from the group exporter. Any other caller of the old factory still needs to be checked and changed.

For tests, the check that the factory returns null in memory goes away. The set-aside test should run three ways: unnamed, named, and in memory. Each way should write small buffered pieces and one piece larger than the buffer, then copy them between a head and a tail. On disk the target should hold head, aside and tail in that order, and the folder should list only the target once the aside is released. In memory the recorded files and their sizes should include only the target.